Adapters are shared between capture drivers. Suppose one adapter's reception fails during a capture and the user is told. Another driver, for example the adapter list's, can then start that adapter receiving again. When that happens, the first capture starts counting the adapter's packets again, takes its clock from it, reports its later failures a second time, and adds the losses it suffers for the other driver to its own statistics. A capture should treat an adapter whose end it reported as finished until that capture is started again, while its other adapters carry on normally.

Today the per-adapter entry has no memory of having ended. OnReceiveFailed calls m_callback->OnAdapterFailed every time it runs while m_running is true. OnAdapterPacket stamps and processes whatever arrives. OnReceiveBegin picks up filter changes, and OnReceiveEnd queues the current batch. DeliverClock takes the first nonzero GetCurrentTime from any entry. SumCounters reads the adapter's live counters. CheckAdapters would even restart an adapter whose clock stopped. None of that is wrong for an adapter that belongs to this capture alone. With a shared adapter, though, the same entry callbacks fire again once another driver revives the reception.

I'm adding an atomic ended flag to Entry. OnReceiveFailed sets it with exchange, so the failure is reported only once even if the adapter fails repeatedly. The packet, begin and end paths check the flag and return early, and the clock path skips an ended entry. The flag is read on the receive thread and the dispatch thread, so it has to be atomic. Relaxed ordering is probably enough, since all it does is gate work. Before reporting, I snapshot the adapter's lost counter into lostAtEnd. SumCounters then reports that frozen value for an ended entry, so losses that belong to the other driver don't leak in. I considered making the statistics ignore ended entries entirely, but that would throw away the losses this capture really had. CheckAdapters has to skip ended entries too, otherwise it would stop and reopen an adapter the user was already told is gone. Start clears both fields so that a new capture counts the adapter again.

The test should start a capture on two fake adapters, deliver one packet to one of them, and fail it. It should then start a second direct-mode driver on that same adapter, deliver three packets, and fail it again. The expectations are: the first capture saw one failure and accepted one packet, and the second driver saw its three packets and one failure. A further check should confirm that a restart brings the adapter back.